The engine operations for duplicating a medium, making backups, restoring and choosing the backup drive write their findings about missing media straight into the shared program state, through the noFloppy and noDisk flags. That makes the operations hard to test and reason about: whoever calls them cannot tell what a single run found, and one operation can silently overwrite what another recorded. The operations should report what they found about the floppy and the backup drive to their caller. The windows should then decide what to keep for later, so the manage window still stores the drive on close only when it held a medium.

Today DuplicateRun holds a reference to ProgramState. readFloppy sets m_state.noFloppy, and mediumPresent clears m_state.noDisk and relies on showDriveError to set it as a side effect before testing it. selectBackupDrive does the same and then copies state.noDisk into the choice. The tests therefore check s.state.noFloppy and s.state.noDisk after the call. The caller, not the engine, owns that state. I want the outcome carried in the return value. showDriveError returns a bool that says whether the drive counts as having no disk. DuplicateRun fills m_result.noFloppy and m_result.noDisk, and selectBackupDrive fills choice.noDisk and choice.noFloppy without touching ProgramState. This lets me drop DuplicateRun's m_state member entirely.

On the result types, noFloppy and noDisk are optionals. "Not checked" differs from "checked and fine": a run that stops at the introduction never looks at the floppy, and in that case it should not wipe out the state the caller had. The MainWindow lambdas copy a flag back into ctx.state only when it has a value. In firstPaint and ManageWindow::onBackupDriveChanged, noDisk is copied only when no floppy is missing, because selectBackupDrive returns early in that case without probing the drive. restoreSelectedFiles sets noDisk only when restoreFiles reports it. The comments there explain that the manage window reads these flags at close. Any other caller of showDriveError whose code still assumes the old side effect needs checking, because the state flag is no longer written there.

The tests have to read the returned result instead of the state. In this file, the floppy-missing cases assert run.noFloppy.value_or(false) and the not-ready cases assert run.noDisk.value_or(false). The other assertions stay as they are: prompts, captions, an empty temp root and no progress. value_or(false) also fails the test when the run never set the flag, which pins down that the check really happened.